The plain-parse floor that the benchmarks compare a load against does not pay for memory the way the module does. Each timed iteration builds a new list on freshly allocated 2 MiB blocks from the free store. Those blocks are not aligned to 2 MiB or marked for huge pages, and they are all released when the list is destroyed. The floor therefore measures page faults on memory laid out differently from the module's large blocks. I want the floor parse to sit on memory that costs what it costs the module, and to be timed on memory an untimed parse has already written.

Right now `Arena::Take` gets each 2 MiB chunk from `::operator new` and only frees chunks in the destructor. `List` can only be destroyed whole. `BM_ParseRaw` calls `make_unique` on a new `List` every iteration and resets it while timing is paused. That means every timed parse starts on fresh pages from the general allocator, with whatever alignment that allocator returns, so faulting those pages is part of what the floor reports. The module's large blocks are mapped on a 2 MiB boundary and marked for huge pages, so the two sides pay different fresh-page costs. The floor is meant to show the bare parse, and that difference means it isn't doing so.

I plan to change two things in the arena. First, it maps its own chunks. I map twice the chunk size anonymously, round the start up to a 2 MiB boundary, unmap the slack on both sides, and call `madvise` with `MADV_HUGEPAGE` on the chunk that remains. If the mapping already starts aligned, nothing is unmapped in front, and the whole second half is unmapped behind. If the mapping fails, it throws `std::bad_alloc`; I need to check that `<new>` is reachable here. I ignore the result of `madvise`, since huge pages are only a hint. The destructor switches to `munmap`.

Second, the arena keeps its chunks and can rewind. A `m_used` index lets `Take` reuse mapped chunks in order before it maps a new one. `Rewind` resets that index and the cursor. On `List`, a `Clear` method runs each record's destructor by walking the nodes, and it has to do this before rewinding both arenas. After that it nulls `head` and zeroes `count`, and the destructor just calls `Clear`. I prefer this to keeping a fresh list per iteration and only aligning its chunks: with fresh mappings, every iteration would still mostly time page faults, and the benchmark comment should say it parses into memory an untimed parse has already written. The strings' own heap buffers still come from the standard allocator and are freed by the record destructors, which is consistent with how a period keeps its description.

The benchmark then needs to hold one `List`, run one untimed parse first, and in each iteration `Clear` the list while timing is paused before running the timed parse and checking `Done`. A test should pin down the following: after `Clear`, a second parse of the same bytes gives the same `count`; a reparse of the same size maps no new chunks; and every chunk the arena hands out is aligned to 2 MiB.